When krakel-host is called with arguments it does not take, it does not fail the way every other failure does. It prints a bare two-line usage text and exits with 2. It cannot say what was wrong: a missing value after --rate, an unknown option and too few arguments all get the same text. When info cannot load a bundle, it prints the loader's message without the program's name. Every refusal should be one line that starts with "krakel-host: ", says what is wrong and, for a bad call, how the program is called, with exit code 1 and nothing on stdout. Scripts and tests can then treat all failures alike.

Today the host has two ways of refusing. `fail` writes one line, "krakel-host: " plus the message, and returns 1. `usage` writes a fixed two-line text and returns 2. `render` calls `usage` when it has fewer than five arguments and when an option falls through every branch. A trailing `--rate` with no value probably ends up in that last branch too, so the user is not told which option is short of a value. In `info`, a failed `Module::load` or `Instance::create` writes the error text straight to stderr with no prefix. A failed activation writes its own "activation at … Hz failed" line, also without the prefix.

I want one rule: every failure goes through `fail`. `usage` becomes a thin wrapper that takes the problem text, appends "; usage: krakel-host info BUNDLE | krakel-host render BUNDLE IN.wav OUT.wav …" on the same line, and returns what `fail` returns. I prefer this to keeping a separate usage path with its own exit code. A caller should not have to tell "you called me wrong" apart from "the render failed" by exit status. The one-line shape also matches what the existing render tests already check through `expectRefusal`.

Each call site then needs its own message. Too few render arguments gives "render needs a bundle, an input and an output file". An option that is one of --rate, --block, --announce or --set but reaches the fallthrough gives "<option> needs a value". Anything else gives "unknown option '<arg>'". The load and create failures in `info` go through `fail (error)`. The activation loop passes `&error` to `activate` and fails with whatever the instance reports. The dispatch in main has to produce "no command", "unknown command '<name>'" and "info needs a bundle" in the same way, and I still need to check how it handles those today. For a nonexistent bundle I expect the loader's text to contain "cannot load". I should confirm that for both `render` and `info` rather than assume it. The `render` load path has the same bare-stderr pattern and gets the same treatment.

There are edge cases. `--block 0` is a value, not a missing one, so it has to reach the existing number check and keep its "--block needs a whole number" wording instead of falling into the new branches. Calling with no arguments at all must still produce exactly one line.

On the test side, this file and the module tests each have their own `runHost`. This one uses `std::system` and throws stdout away. The other uses `popen` and keeps both streams. The new test needs to assert that stdout stays empty, so I am moving one shared helper, with the popen-based capture of out, err and exit code, into a common header that both files include. That lets me drop `sys/wait.h` and `cstdlib` here.

The test should be table-driven over the bad calls. Each row runs the host and goes through `expectRefusal`, which checks exit code 1, exactly one newline, the expected text and no output file. Each row also checks that stderr starts with "krakel-host: " and that stdout is empty. One more check, on a bare `render`, pins that the usage clause follows the problem on the same line.